The diagnostic cycle tests check the same behaviour more than once. The visible-rows test also re-tests how a scroll moves the walk, which the row-walk tests already own. Several tests repeat assertions that a stronger check already implies, or spread closely related expectations over many lines. Together with overlapping window, command and transfer tests, this makes the suite slower and noisier. When something breaks, several places fail for one cause. I want each behaviour checked once, in the place that owns it, with the same coverage kept and the tests shorter and quicker to read.

Today `PollsOnlyTheVisibleRowsAndFollowsAScroll` does two jobs. It sets the visible rows to 3 and 4, waits for passes, and checks the polled addresses in three ways: it asserts the list is non-empty, loops to flag any address outside the visible set, and then compares the set for equality. After that it calls `SetVisibleRows({20, 3})`, waits four more passes and checks again. The scroll half adds roughly four extra passes of wall time and tests the row walk through the whole master and simulator stack. The row-walk tests probably already pin that behaviour down more directly. I will check that they cover a wrap moving to new rows before I drop this half. If they do, I rename the test to `PollsOnlyTheVisibleRows` and leave a one-line pointer to `DiagRowWalkTest`.

The triple address check collapses to the set equality alone. `AddressesOfRows(3, 4)` is never empty, so equality already implies a non-empty read and no stray addresses. The only thing lost is the per-register message naming the stray address. A set mismatch in gtest prints both sets, which is enough. I keep `ReadAddresses` returning a vector and build the set in place.

Several tests assert related values one line at a time, so I compare them as tuples. The reply and failure counters against requests and zero become one tuple. `DriveValue` and `Value` of the row in `ShowsWhatTheDriveHolds` become one tuple, through a local `ParamEntry` reference so I don't call `ActiveTable().At(row)` twice. `Online()` and `IsPortOpen()` after reconnect become one conjunction. The three rejected `QueueWrite` calls become one `EXPECT_FALSE` over an `||`. That one needs care because of short-circuiting. If the second queue on the same row were wrongly accepted, the out-of-range calls would not run. The expectation still fails, so a regression is still caught, just with less detail. The `PendingWrite(row) == 123` assertion right after still confirms that the first value was not overwritten.

In the queued-write test, the scan of `Records()` for a function-16 request at the row's address is redundant. `SimRegister(1, address) == 123` can only hold if a write reached that register, and `writesDone` and the cleared pending write confirm the path. I drop the scan.

In the reconnect test I wait directly for `lostChanges == std::vector<bool>{true}` instead of waiting for non-empty and then comparing. The edge case is that a spurious second entry now shows up as a wait timeout instead of an equality failure. That is still a failure, only reported later. The rest of the test's flow stays as it is.

The companion files get the same treatment. The window test stops re-checking polled addresses, the status-poll ratio and the queued write, keeping its own check of the scroll and value display. The commands test loses cases other tests own. The empty-table read moves into the block-grouping transfer test, with the requests cleared first. In this file the tests should still pin down exactly the visible rows' registers, counters matching, a 0xFFFF read mapping to -1, write queuing and its rejections, and the reconnect probe and recovery.